After copying a folder to a server, `find` on the server data root should behave as it does on a folder. Looking a patient up by `--number` should return exactly that record. A `--name` fragment typed in upper-case Cyrillic should match names regardless of case, and deleted patients should never appear. The present test checks only one lower-case fragment and fixes the order of two hits.

The migration test currently checks `find` after migration with a single query: the lower-case fragment "пациентка '3" with `--fragment`. It expects exactly "30" then "3", in that order. That pins a result order the command may not promise on every kind of root. It also never tests case folding beyond the first letter, never tests the number lookup, and never tests that deleted records stay hidden. Case-insensitive matching of Cyrillic text is probably where a server's comparison can differ from the folder's, so that is what I want covered.

I will replace that check with two queries. `--number 30` must print exactly one line, "30\tПациентка '30'". The upper-case fragment "ПАЦИЕНТКА" with `--fragment` must match every migrated patient except the deleted one, which comes to 29 lines. I count lines instead of comparing full text, so the test does not depend on result order. If some behaviour in the find code or the server query falls short, it still needs fixing there.